In the edit frame, the preview sits directly beside the main dialog. When the frame is narrower than the preview's own width, for example on a 1280 x 800 screen, the preview is squeezed into whatever width is left. Its sketches and texts then shrink or get cut, and some of its controls, including "drucken", may not be reachable in full. The preview should keep its own width. Where the frame gives it less room, it should scroll, the same way the main dialog's pane already does. Every control on each preview page must be able to come fully into view.

Today CHostFrame keeps the main dialog in a scrolling pane, m_pane, that holds the dialog's own width. The preview, by contrast, is placed straight into the frame by Layout() with a plain SetWindowPos, using whatever width and height remain. On a small screen the preview window itself is narrowed, so whatever draws inside it gets squeezed. FollowFocus also only scrolls focus into view inside the main dialog.

I want to give the preview its own CHostPane. MakeFrame creates it alongside the first pane. SetPanes hands it the preview with the preview's own width and a height of zero, so the preview takes the pane's height. Layout positions the pane rather than the preview and then calls Update() on it. I could have shrunk the preview and trusted its layout to adapt, but that is exactly what makes texts unreadable; reusing the pane the main dialog already scrolls in keeps the two halves behaving alike. FollowFocus should also scroll focus into view when it sits inside the preview.

Anything that found the preview as a direct child of the frame has to look one level down now. The helper PreviewOf should search each child's children and skip the main dialog. The display tests kept a second, fixed-size set of windows only to excuse text faults that `show` also had. With the preview at full width, I'll drop that and report every fault. In the small-screen test I'll pin down a few things. The preview window is at least 760 wide while its pane's client area is under 760. On every tab, each shown button lies wholly inside the pane's view after ScrollIntoView. And the "drucken" button is actually among those checked, so the loop cannot pass vacuously.